Refreshing the clip list while another thread asks for clip info, clip details or station info is a data race. The refresh empties the list and the station summary and then fills them in again step by step, and the query calls read both with no protection. A UI thread polling during a refresh can see a half-built catalogue or worse. Also, when a take's metadata request fails outright, the refresh keeps sending requests on a connection that is out of step. Queries during a refresh should see either the old catalogue or the new one, whole, and a failed exchange should end the read.

Right now phantom_refresh_clips takes g_cameraMutex, clears g_realClips, resets g_station, and then fills both in place. read_summary writes g_station field by field, and read_take pushes each take into g_realClips as it goes. g_clipCount keeps the old value until the end, so downloads that check the count before locking still behave. The copy-out calls are the problem. phantom_get_clip_info, phantom_get_clip_details and phantom_get_station_info read g_realClips and g_station with no lock at all. If one runs during a refresh, it can index a vector that is being cleared or reallocated, or copy a station struct that is partly written.

I could make the copy-out calls take g_cameraMutex. That would make a simple info query wait behind a whole catalogue read over the network, or behind a download holding the camera lock for minutes. Instead I'll build the new catalogue aside. read_summary and read_take will write into a local PhantomStationInfo and a local vector, passed in by reference. Once the connection is closed, the refresh publishes everything at once under a small new g_catalogueMutex: it swaps the vector, assigns the station and stores the count. The three copy-out calls take only that mutex, so they wait at most for a swap and a struct copy. The lock order is always camera then catalogue, and readers take only the catalogue lock, so there is no deadlock. Downloads still read g_realClips under the camera lock alone. That stays correct because every write to it happens while the camera lock is held. phantom_get_clip_count stays an atomic load.

The metadata case in read_take needs its own outcome. An "ERR" reply is still an answer, so the stream stays in step: keep the take without the view area and go on. If ph16_command itself fails, the connection is broken or out of step. The current code adds the take, returns Added, and the loop goes on sending "get fc…" on a bad socket. I'll tell the two apart. The take has already been parsed, so it is still worth keeping, but read_take will report that the exchange failed, and the loop will stop as it does for a failed "get". I'll add a second failure value that means "added, then failed" rather than dropping the take.

On edge cases: if tcp_connect fails, the published result is an empty list and a default station with count 0, the same outcome as today, just reached through the same publish step. The takes cap of kMaxTakesRead now reads from the local station. Clip indices come from the local vector's size, so they still count only the takes actually added, skipped ones excluded.

Other code has to follow. Downloads now wait on g_cameraMutex with try_lock_until so a stop request can reach them, so the mutex becomes a std::timed_mutex and the refresh's lock_guard type has to match. The station address is read through station_ip() instead of g_stationIP directly, as the session code now does. The header that declares the globals needs g_catalogueMutex declared. Anything else that reads g_realClips or g_station outside the camera lock still needs a look.

A test should run refreshes against a fake station while other threads call the three copy-out functions in a loop. Under ThreadSanitizer it should report no races, and every result should match either the old or the new catalogue. Another test should have the fake station drop the connection on an "fcN.meta" request. The take should be kept, no later take should be requested, and the count should match. An "ERR" meta reply should leave the rest of the list intact.